The per-process security block has no place to keep a cache of the ACD name map. Its tail after internal_checks is a single 376-byte reserved area. The cache should live in the block itself, with the block's size and every existing field offset left exactly as they are.

SECProcessBlock is a fixed 1800-byte layout, guarded by static_asserts on its size and on offsets such as flags at 32. internal_checks sits at 1420, and everything from 1424 is 376 reserved bytes. I want to carve the ACD name map cache out of that reserve. The cache is a component list, so it needs the usual header: first node, last node and a 32-bit count. Two pointers plus a uint32_t is 20 bytes, and alignment pads it to 24. The header goes at 1424, which is 8-aligned, and reserved shrinks to 352 at 1448. The total stays 1800.

I could just add raw bytes to reserved, but a named header type means the list code can reach the cache like any other list. I want a static_assert on sizeof of the header, a static_assert that acd_names sits at 1424, and the existing size assert kept. Other code probably initialises and frees the block. It still needs a check that a zeroed header reads as an empty list and that the nodes are released when the process ends.